When choosing a new media folder succeeds but the operator window then fails to refresh, only the status line reports it. The folder commands stay held back as if the folder read were still running. The failure should also end the indexing state, so the operator can act again.

In chooseFolder, after the folder changes, refreshAfterChange and refreshMediaFolderSummary run inside a try. If either throws, the catch writes a message to deps_.status saying the event was preserved and asking for a restart, then returns. The indexing status is never told. It probably still reads as "reading the folder", and that state is what keeps the folder commands disabled. So the operator sees an error but cannot pick another folder or retry.

I would rather not set the indexing state by hand inside this catch. The class already has showFailure, which per the comment I am adding also updates the indexing status. Routing the same message text through it keeps one failure path instead of a second copy that could drift. Because of the co_return, the common search cache build is still skipped in this case. I still need to check that showFailure does not add anything unwanted for this case. A test should make the refresh throw after a folder change, then check that the message appears and that the folder commands become available again.